Several GUI test files each carry their own copy of the same setup code. Each has its own screenshot-path helper. Each opens the application window the same way: fixed size, show, activate, wait for it to become active, then wait for the routed page. Each finds the current routed page by digging through the router view. The copies can drift apart, and every new page test has to paste them again. Move this to one shared place so the tests stay consistent and are shorter to write.

Today the kits-page test defines a file-local screenshotPath that joins LUMBRA_BUILD_DIR and "/screenshots/" with the name, and initTestCase calls QDir().mkpath on that folder. Each test then builds an AppRoot at "/" and runs a fixed sequence on it: resize to 1280x900, show, activate, QVERIFY qWaitForWindowActive, then QTRY_VERIFY that page() is non-null. page() checks root, takes routerView(), and qobject_casts view->page() to KitsPage. The search-page and order-form tests repeat the same code almost word for word, and the PDF viewer helper does the same routerView walk.

I'll put all of this in a shared tests/support/AppWindow.h. It provides screenshotPath in the testsupport namespace, a templated routedPage<T>(AppRoot*) that returns null on a null root or a missing page, and openWindow<T>(root, route) that resets the unique_ptr, builds the window and waits for a T page. A template suits this better than one helper per page type, because each test asks for a different page class. Passing the unique_ptr by reference lets the helper own the construction. One catch is that QVERIFY and QTRY_VERIFY return from the function they sit in. Inside openWindow a failure would only leave the helper and not the calling init slot. I still need to check how the helper reports failure, since QTest's own failure flag may be enough.

I also drop the mkpath from initTestCase, which suggests the shared screenshotPath creates the folder itself. That needs a look, because a grab saved into a missing folder fails silently. The viewer helper passes a possibly-null AppRoot, so routedPage must handle null. Existing tests serve as the check: they should still open the window, find their page and save screenshots as before.